The print test suite carries one large table-driven test that checks every exit status the program can return: 0 printed or counted, 1 for an unusable command line, 2 for an unprintable source or settings that leave no room for a line, 3 for a failed printer, 4 for a cancel at the paper prompt. That contract cuts across the whole program rather than printing alone, and keeping it inside the print fixture makes the print tests harder to follow. The exit status test should no longer live in this file. The contract itself, and the reasons printed on standard error, must stay exactly as they are.

Today `Quireon2PrintTest` holds `ExitStatusSaysHowTheRunEnded`. It builds a table of cases, and each case has a name, arguments, an expected status, a fragment expected on stderr, extra settings lines and a readability flag. For every case it writes a fresh `case.ini` from the shared settings plus the case's lines. It runs `Program` with `--settings` pointing at that file, closes standard input, and compares the status. It also requires non-empty stderr for any non-zero status and checks that the expected fragment appears on stderr. When a `-P` run succeeds, the output PDF must have pages. Cases that depend on an unreadable file are skipped when `geteuid()` is 0.

The problem is where this test sits, not what it checks. It tests command-line parsing, settings loading, source reading, layout validation, printer failure and the cancel prompt. Only a few of those are about printing. It also reaches into fixture members such as `source`, `settings`, `out`, `err` and `dir`, so any change to the print fixture risks breaking an unrelated contract. I intend to take it out of this fixture. If the statuses are to stay pinned, the same table has to be reinstated somewhere else. That part of the work is outside this file, and I still need to confirm it happens. Dropping the coverage silently would be a regression.

I could split it into one small print test per status inside this file. I am not doing that, because the table form is the clearest statement of the contract: one row per way a run can end, read top to bottom. Breaking it apart would scatter the status numbers across many tests. Moving it whole keeps that readability.

Several details have to survive wherever the table ends up. The unreadable file comes from `chmod(…, 0)`, and those rows must still be skipped under root, since root reads anything. The "folder as source" row expects the folder path followed by "is a directory". The settings-driven rows rely on the extra settings line being appended after the base settings so that it overrides them. Those rows are "Layout3= 0", the `LineMultiple` values of 0, -3, nan and .001, `XEdgeBorder2=9000` and `OffsetTop=-30000`, including the one-up variant. The "cancelled" row depends on standard input being closed, so that the `flipped` duplex prompt reads end of input and returns 4. The "unwritable PDF" row writes into a directory that does not exist and expects `none/out.pdf` on stderr. `/proc/cpuinfo` stands in for a source of unknown size, which ties the test to systems that have that file.

In this file, the helper `TypeAt` directly after the test is unaffected. It still needs `stat`, so the related headers stay. I should check whether `chmod` or `geteuid` appear anywhere else here. If they do not, any include that existed only for them can go. `ReadFile`, `PdfPages` and `Program` are probably still used by other print tests, but I should confirm that before touching their declarations.

Whatever test carries the contract forward should pin down the same things. Each status from 0 to 4 must come from the run that causes it. Every non-zero status must come with a reason on stderr that contains the fragment its row expects. A successful PDF run must actually produce pages. The print tests that remain here must still build and pass once the fixture no longer serves this test.